When a node's label is edited in the tree, the controller should decide whether the edit may go through, and today nothing covers that. An edit should pass only if the user may rename that node and the new name follows the naming rule. A bad name should be reported in a message box over the main frame. A node the user may not rename, or a missing node, should be refused without any message. Checking must never rename the item.

The tree hands the controller a TreeNodeData and the proposed text. The node does not hold the model's PermissionChecker. It reaches it through its TreeNodeHost, so the check has to go node, then host, then checker. Only after the permission passes should the name itself be checked. The box text should be ModelItem::InvalidNameMessage(), so the wording matches what the model uses elsewhere. I set the controller's frame first so the box has a parent. ValidateLabel only answers yes or no. The rename itself happens later through the usual path, so the item's name must stay "House" after every call.

Order and silence matter. A null node returns false with no message. If the host or its checker is missing, that should probably count as refused too, and it needs a check. When the role is ReadOnly, the edit is refused quietly even though "Cottage" is a valid name. Putting the permission test first avoids showing a naming error for a node the user could not rename anyway.

The test builds a small host that returns only the model's checker and wraps an Alternative in a TreeNodeData. It uses a ModalScript that answers the one expected box with wxID_OK. It should pin five things. "Cottage" passes with no box. "Commute/Time" fails with exactly one box carrying the invalid-name message. A null node fails. After switching to Role::ReadOnly, a valid name fails and the message count stays at one. The item's name is unchanged at the end.